A second launch of Vantry can only toggle the shelf, and it forwards nothing but a Wayland activation token. Users want more than that from the command line. They want to show or hide the shelf explicitly, open the settings, and start quietly with the session. When no tray host appears, the first interactive launch should show the shelf once so there is something on screen. A launch made by the session should stay silent. The running instance should also acknowledge requests properly, and a launch whose request shows nothing should still end the launcher's busy feedback on X11.

Right now the entry point builds one request, "toggle" with an optional XDG_ACTIVATION_TOKEN appended. It hands that to SingleInstance::send and returns 0 if anything accepted it. The app object itself only knows toggleShelf(QByteArray) and a parameterless openSettingsWindow. Its constructor takes only the tray grace period, so it has no idea whether a person or the session started it. Because of that, onNoTrayHost cannot decide sensibly whether to show the shelf. The request vocabulary is also fixed at a single word.

I'm having main read the command line first, through the CommandLine helper, and then pass the resulting request on. A launch with no running instance either starts the application or exits, depending on what was asked for. The send must happen at most once. If a request went out and got no answer, the instance might still act on it later, so repeating it could toggle twice. The launch reports that and exits with an error instead. I'm also exposing commandWords() so the request words the instance acknowledges live in one place. Toggle, show and settings requests all need the whole activation: the Wayland token plus the X11 startup id. So I'm replacing the bare QByteArray with an Activation struct that carries both. Using two separate parameters would spread through every call. prepareActivation hands it to the windowing system before a window appears. completeActivation, wrapped by endStartup, ends the startup feedback when nothing gets shown, for example a hide request.

The constructor now takes a Launch enum, interactive or background, after the grace period, and it defaults to interactive. Existing callers and tests still compile, and a session start has to say so explicitly. There is an edge case around the grace period. If the user shows the shelf and hides it again from another launch before the grace period ends, the end of the wait must not reopen it. So the one-time show has to respect whatever state the user has already set.

While I'm in here, the tray side gains the ability to tell a double click from a single one, so onTrayTriggered takes a bool. A StatusNotifierActivations member and an onActivationPoint handler let a host's Activate call report where it happened. The .cpp pairs that with the monitor's copy within a short age window. m_trayClick times the clicks. The shelf's gear also has to offer the tray menu's own entries when there is no tray, and the shelf window needs the key-equivalent actions.

Tests should pin down several things. With no tray, the first interactive launch shows the shelf and still answers "ping" with "ok". A shelf shown and then hidden before the grace period ends stays hidden afterwards. A background launch shows nothing until another launch asks. The gear menu has the tray menu's five entries, with the last one shared and added to the drop-down window's actions. Unknown requests still answer "unknown request".